The test TDS server answers to only one database, so a login that names no database always lands in it. Real SQL Server sends such a login to the login's default database. Tests need a server that can route an empty-database login to a second database, so clients relying on the default database can be exercised.

Today TdsTestServer takes a sqlite file, credentials, the database name it answers to and an optional init script, and all the launching work sits in that one constructor. It builds the server's argument list, adding an init-sql file when the script is non-empty. An empty login database simply means this one database, so there is no way to model a separate default database for the login.

I'll add a second constructor taking a small DefaultDatabase struct with a name and its sqlite file. I'll move the launch code into a private Start that both constructors call, with init_sql left empty for the new one and an empty DefaultDatabase for the old one. I could add a trailing optional parameter to the existing constructor instead, but init_sql already defaults, and a separate overload keeps existing callers untouched. Start passes the default database to the server process only when its name is non-empty, so the old path launches as before. The server program probably has to accept the new options, which still needs a look. The header comment must note the new routing. A test should pin down that a login with no database lands in the default database, and that naming the main database still reaches it.